The Syscal text reader throws away data the export already carries. The deviation is used only to derive a weight and is not kept as a value of its own. The measured voltage is not kept either. The electrode number columns, headed "N° electrode A" (the degree sign in whatever code page the export used) or "El.A", are ignored, so rows cannot tell which takeout each electrode was. The reader should keep the deviation as the error percentage, keep the voltage, and keep each electrode's whole number as its takeout. That way Syscal data carries the same information as the other formats that now report these.

Today `readSyscalText` fills electrodes, resistance, chargeability, current, weight, SP and IP windows. It reads the deviation column only to compute a weight, one minus the deviation over 100 and not below zero, or 1.0 when there is none. The voltage is read and used to derive apparent resistivity when needed, but it is never stored. `mapSyscalHeader` has no slot for the electrode number columns. `translationHeader` lists "c1 c2 p1 p2 res eta_a current weight sp" followed by the windows, so no error, voltage or number columns appear. The IP windows are written to raw column `16 + k + 1`. That hard offset is fragile now that the raw column layout gains error, voltage and number columns. The column-text reader is moving to `rawcol::ipWindow`, and this reader should use the same helper.

The first job is recognising the number columns. After lowercasing, the exports name them in two ways. One is "el.a" to "el.n", exactly four characters. The other is "n° electrode a", where the degree sign is one or more bytes depending on the code page. I won't try to match that sign. I check that the name ends with "electrode " plus one letter from "abmn", and that it starts with "n". The leading "n" check matters because names like "Depth A" share the shape but hold no number. The result is an index from 0 to 3, or -1. I put this check after the deviation test and before the "m"/"tm" window tests, so the number columns get their own slot and none of those later tests sees them.

For values, I store the deviation as `rawcol::Error` as it stands, which may be no value, and I leave the weight rule unchanged. I store the voltage as `rawcol::Voltage`. An electrode number becomes a takeout only when it is a whole number from 1 up to 1e6. Anything else, such as 0, negatives, fractions or blanks, becomes no value rather than a bogus takeout. I set the takeout only when that electrode's position `x[e]` exists. An electrode missing from the row, as with pole arrays, should not gain a number.

The translation header should describe the new columns too. I always add "err% voltage" after "sp", since both are always set even when empty. I add "c1n c2n p1n p2n" only when at least one number column was mapped, so files without them don't advertise four empty columns. This matches what the ABEM reader does with its address columns. The column-text parser now matches these names whole only, so "err%" doesn't catch "iperr%". The names I emit have to be exactly those tokens.

Other parts need to line up. The raw column enumeration must define Error, Voltage, the four takeout columns, `takeout(e)` and `ipWindow`. Wherever positions are grouped into distinct electrodes, that code will probably need to treat the number as part of an electrode's identity. Both of those live outside this reader and still need checking.

Tests should cover several things. Both header spellings should map A, B, M and N, including the degree sign written as a single byte and as two bytes. "Depth A" must stay unmapped. A fractional or zero number should give no takeout. Err% should equal the file's deviation, and the weight should stay what it was. Voltage should come through. The translation header should gain the number names only when number columns exist. IP windows should still land in the same raw columns as before.